The stream benchmarks no longer fit the stream protocol. Manifests now carry per-interval MACs whose keys the register discloses later, and a display must join before it accepts anything. The benchmarks still seal everything at time zero, feed an unjoined receiver, and measure "seal and sign". They should measure the protocol as it now runs: sealing, and receiving two seconds of stream that arrive in order with their key disclosures. They should also measure what each kind of forgery costs a display, because the protocol document's section on forgeries quotes these figures.

Today the wire fixture seals every message of the two-second clip at time zero. A `StreamReceiver` built from stream id, key and public key then takes those datagrams, and `addDatagram(bytes, now)` hands back at most one message. `BM_SealAndSign` names the old cost. The sealer now MACs with interval keys and publishes them through `disclose`, and the receiver has to `join` with a `Joining` (clock, anchor, next, key). `addDatagram` also takes a source and a local time and returns every message released by a key. So the fixture and the receiver benchmark no longer describe what a display does.

I'll rebuild the fixture as a timed wire. The sealer joins at a fixed register time, `joined` = 60000 ms, and each message is sealed 40 ms after the one before. Before each seal I call `disclose(at)`, and I keep both kinds of datagram together with their send times. After the last message I keep disclosing for another 400 ms in 100 ms steps, so the keys for the final intervals also get out and every message can be released. The `Joining` is taken once and kept. A receiver joins at `localJoined` and is fed each datagram at `localJoined + (at - joined)`, so it sees the same pacing the register used. Key datagrams probably don't parse as `StreamDatagram` headers, so `isFragment` has to check the optional before it dereferences. `payloadBytes` and the plain GCM floor should keep working from the flattened `datagrams()` list.

In `BM_ReceiveDatagrams` I still build a fresh receiver every round so nothing gets counted as a replay. Joining now does real work, though, so I pause timing around it and only the datagram path is measured. The check that `counters().messages` equals the packet count pins down that the MAC and key path really releases every message, and that nothing sits waiting for a key that never arrived.

The forgery benchmarks exist to give the documentation numbers it can stand behind. The first case is a flood of forged 112-byte manifests: a header plus 64 + 16 filler bytes, each with a distinct counter, claiming a send time 100 ms after joining. They have to wait until their interval's key arrives. I send 4096 of them from source 2 and then the real disclosure from source 1; interval 601 is probably the one that time falls in. The cost per forgery covers both arrival and the MAC check, and requiring `forged == perInterval` shows that every one was actually checked, not silently dropped. The MAC check alone, through `detail::IntervalMac`, is measured at 112 bytes and at 1072, the largest manifest, so the doc can separate buffering from hashing.

A forged key for the interval just after the newest one held costs one hash down the chain before it is refused. I measure that against a single joined receiver, and the forged counter has to match the iteration count. I also add the digest of a full `maxFragmentSize` fragment, since every fragment is digested on arrival.

Around this, `BM_Seal` takes the place of `BM_SealAndSign` and seals at `joined`, not at zero. The `bytesOf` helper moves up because the fixture now uses it. `IntervalMac` lives in a private header, so I include it locally, and I include `streamdisclosure.h` to read and forge keys. The figures in section 5 of the protocol doc should then be checked against what these benchmarks report.